Two cases in the car editor are not covered. When the racers folder holds a case-differing pair of symlinks, such as a symlinked Linked.rpk and a symlinked linked folder, the scan should pair them the same way it pairs real files and report the .rpk under its own spelling. Also, when another editor saves the largest wheel size while this editor changes the smallest, and both become 16, saving only the changed settings should keep both edits as a valid one-size range. Saving every control should still overwrite the other editor's change.

The racers scan test already has a symlink row: a real .rpk and folder, a folder symlink, an .rpk symlink and a broken .rpk symlink. In that row every name has the same case, and the folder symlink comes before the .rpk symlink. So it never checks the case-insensitive pairing that rows 5 and 6 check for plain files and folders, and it never varies the order. I want the symlinked archive to be spelled Linked.rpk and listed before the lowercase linked folder symlink. The expected map then reads Linked=linked, and the archive list keeps the capital L. The broken symlink should still be dropped. If the scan resolves or folds case differently for links than for real entries, this row shows it. I still need to check how the scan code treats symlinks before I assume it already passes.

The in-between save test covers a merge of two distinct settings, rear height and the V10 engine, against this editor's front height and I4 change. It leaves the wheel range untouched at 15 to 18. The risky case is when each editor changes a different end of that range and the merged result is only valid because both changes are applied. If the other save sets the largest wheel to 16 and this one sets the smallest to 16, the merge gives min 16 and max 16. A check that needs min strictly below max, or that checks each edit against the stale stored range, would break this. I need to look at how the merge validates the wheel range, probably inside the ChangedSettings path of save.

For the SaveScope where every control is saved, this editor's full set of controls wins. So the expected result is min 16 from this editor and max 18 from its own unchanged control, and the other editor's 16 is lost. That matches the test name. In the merged scope I expect V6 V10, rear 25 and both wheel values at 16.

The test must also keep asserting that no messages were shown. A one-size range must not trigger a warning or a refusal dialog. I'm updating the comment above the test so it says the two saves together form a range of one size.